When a long flight is loaded, the load thins its fixes, but the desktop's exact scoring should score every fix in the file, just as the command line does, and give the same result for each kind. The best route must then be drawn and labelled at the fixes that were actually scored. Its corners, heights, times and fix numbers need to be correct even when the thinned flight record no longer holds those fixes. Today the route is looked up in the record, so on a thinned flight it can land on the wrong fixes or outside the record entirely.

Right now `exactBestRoute` turns the five corner indices of the best kind into `track.fixNumber` values and hands them back as `RouteFixes`. `addRouteLines` and `routeLabelTexts` then use those numbers as indices into the flight record's `FixLat`, `FixLon`, `FixAlt` and `FixTime`. That only works while the scored track and the record count fixes the same way. When the track is read whole from a file the load thinned, a fix number is the file's number for a valid fix. It is not an index into the record. It may point at a different fix or run past the record's end. So the green line and Label1 to Label5 would show positions the scoring never used.

The fix is to stop going back to the record. The scored track already holds lat, lon, alt, time and fix number; the solver test gains a check that `alt` matches the loaded track. So I'll give the route its points directly. A small `RoutePoint` will carry lat, lon, alt, time and fix number, and `RoutePoints` will be five of them. `exactBestRoute` fills them from the track. `addRouteLines` and `routeLabelTexts` will take points instead of a record plus fix numbers. I considered mapping each fix number back to the nearest record index, but that would draw an approximation of corners we know exactly. The older optimiser routes still come as record indices, so a `routePoints(record, fixes)` adapter keeps `addRoute`, `MainWindow::showRouteLabels` and the existing main-window test working. `redrawMapContent` passes `exactRoute->points` through.

There are edge cases in where the whole track comes from. For a CSV track, a record shifted in time, or a file changed since loading, the whole-file read should fall back to the record as loaded. In those cases fix numbers and record indices agree again, and the solver test checks each of these fallbacks. The number in parentheses on each label stays the track's own fix number, which is what a user would look up in the file. For a triangle the gap line still runs from start to finish, so nothing changes there beyond the point type.

The desktop test should open `xcscore_zigzag.igc` and assert the load dropped fixes. It picks olc2003, which should finish within seconds, and scores. It then compares every kind's score and the best index against `exact::scoreTrack` run on `readScoringTrack` of the same file, and checks the run's fix numbers equal the whole track's. For drawing, it should expect free distance to win and the route line to equal the five corners projected from the track's lat and lon. It should also check that the number of legs shown matches, and that Label2 ends with tp1's track fix number and equals `routeLabelTexts(route->points)[1]`. The existing helper in that test file also needs the new `addRouteLines` signature.